Four tabs and panels each define their own small helper for making a placed, fixed-size push button with a tooltip. The helpers do the same thing but take their arguments in different orders, and some bake in a size. One even uses a "custom base" style pixmap to mean "no icon". Reading or moving a button means checking which local variant a file uses. I want one shared way to create such buttons, used the same way everywhere, so the button code reads alike across the tool. Every button should keep its current name, caption, position, size, tooltip and icon.

Right now the merge tab has a file-local `PlacedButton` that takes a `QStyle::StandardPixmap` and sets an icon unless it is `QStyle::SP_CustomBase`. That value serves as a sentinel for the three plain list buttons (`BitBtn_FileListClear`, `BitBtn_FileListLoad`, `BitBtn_FileListSave`). The bank panel, glyph panel and WAV tab each have their own anonymous `Button` helper. Bank's is fixed at 76 by 26 and glyph's at 80 by 26, and both take hint before x and y. The WAV tab's is fixed at 110 by 28 and takes x and y before the hint. All of them call `ui::Placed`, convert the caption and hint with `QString::fromLatin1`, set a fixed size and set a tooltip. The duplication happens because no shared helper exists next to `ui::Placed` and `ui::PlacedLabel`, so each file wrote its own.

I plan to add `ui::PlacedButton(parent, name, caption, x, y, width, height, hint)` beside those helpers and keep the `fromLatin1` conversion so captions and tooltips come out as they do today. I still need to look at the ui header and source to put it in the right place and match how `PlacedLabel` is declared. Every call site will pass its size explicitly instead of relying on a per-file default. That costs a few more characters per call, but the call now states each button's geometry, and one signature covers the 76×26, 80×26, 96×28, 110×28, 110×32, 110×40 and 140×28 buttons without overloads.

I considered giving the shared helper an optional icon parameter, but that would bring the `SP_CustomBase` sentinel into common code. Only the merge tab uses pictures. So its local helper becomes `PictureButton`, which builds on `ui::PlacedButton` and always sets the standard icon from the parent's style. The three plain list buttons call `ui::PlacedButton` directly, and the sentinel goes away.

There are a few edge cases. In the glyph panel, `OSD_btnTTFFontSel` is built at 80 by 26 and then resized to 96 by 28. With the explicit size it can be created at 96 by 28 in one step, and the result is the same. The glyph helper's tooltip "Load Font file " has a trailing space, and I will carry it over verbatim. The order of `setToolTip` and `setFixedSize` differs between the old helpers, but neither call depends on the other, so one fixed order in the shared helper changes nothing. The three plain list buttons move from icon-before-position to the same x, y, width, height, hint order as everything else, so I need to check each argument carefully as it moves.

Outside the four files, all that changes is adding the shared declaration and definition. Once the last caller is converted, each file-local `Button` is deleted so none is left unused. The connect calls that follow stay the same, since the member pointers keep their names and types.

A test should build each tab or panel and look up every converted button by object name. It should confirm the geometry (position and fixed size), the caption text and the tooltip text against today's values. For the merge tab, it should check that Up, Down, Delete and Merge carry icons and the three file-list buttons have none. A direct test of `ui::PlacedButton` should also check that it sets the object name, the parent, the fixed size and the tooltip.